The per-variant detail builders name each output block through a descriptor type called BlockSpec, reached through a namespace called spec, while a separate FieldSpec describes the fields of each block kind. Having three different things all called "spec" makes the detail code hard to read, and a helper parameter named spec sits awkwardly next to the spec namespace it is passed from. I want clearer, distinct names for the block descriptors, their namespace and the per-kind field descriptions, used the same way everywhere, with no change to the details that are produced.

Today every variant's details function builds its blocks by handing a BlockSpec constant to builders such as testF, testT, testZ, estCi, estSeCi and unavailableBlock, or to allUnavailable. The constants live in a namespace called spec, as in spec::exactF, spec::a1, spec::difference and spec::ratio. Local helpers take the descriptor as a parameter literally named spec: alphaBlock in the alphas code and pooledZ in the correlations code both do this. Separately, the table that lists the fields of each BlockKind is a vector of FieldSpec, returned by fieldsOf.

The problem is only naming, but it is a real one. "Spec" means two unrelated things: a block's name plus kind, and a field's name, format and optional flag. Inside alphaBlock and pooledZ the parameter spec also shares its name with the namespace spec, so a reader has to stop and work out which spec is meant. The header comment already describes the struct as "a block's name and kind, given once", which reads more like an identifier than a specification.

So I rename the block descriptor to BlockId, put its constants in a namespace block, and call the helper parameters id. The field descriptions become KindField, which matches how they are looked up, by kind through fieldsOf. I consider keeping the struct name and only renaming the namespace, or renaming just the parameters, but that would leave the two "spec" types side by side and keep the same confusion in the header. Adding aliases for the old names is also possible, but nothing outside the project needs them and keeping both names alive defeats the point.

The members stay the same: name and kind for the block descriptor, name, format and optional for the field description, and all constant values are unchanged. The calls in alphasIndependentDetails and alphasRelatedDetails keep their order and arguments. That covers the exact F or t test, a1, a2, the difference or ratio, and the unavailable blocks for invalid items or the n == 2 no-df case. Only the spelling of the descriptor changes. One thing to watch is that block sits right next to blockKey, which is aliased as bk inside the new namespace; the two are distinct but similar, so I keep the aliases as they are. I also need to look for any local variable or parameter already called block in the builders, since it would now share its name with the namespace.

Everything that touches these names has to move together: the header holding the struct and constants, the alphas and correlations detail files, and probably the means, variances and proportions detail files too, since the header defines constants for all of them. The same goes for the builder and unavailableBlock signatures and the allUnavailable initializer lists. The file with fieldsOf needs its vector types updated. Any tests that spell spec:: or BlockSpec directly need a look as well.

Because the behavior must not move, the check is that everything compiles with no leftover uses of the old names, and that existing detail outputs are byte-for-byte the same. For alphas that means the block order and values, the items-invalid path for one or both alphas, and the n == 2 path for related alphas. Any snapshot or golden-output tests for details should pass without edits.